The leak check on compiling macro text gives false alarms. It warms up with one non-store compile, then measures a store-mode compile. Store mode can create symbols the warm-up never touched, so memory in use grows with no real leak. The check should flag genuine compiler leaks only.

Today checkCompileGivesEverythingBack compiles the text once with storeMode false and frees the result. It then records memInUse, compiles once with storeMode true, frees that, and aborts if usage has changed. The trouble is that a compile creates symbols that stay, and those may take a new pool block. Store mode can name symbols the non-store compile never makes. So the measured store-mode compile can leave lasting symbol memory behind, and the check aborts on something that is not a leak.

I want the warm-up and the measured run to cover the same ground. Before taking the snapshot, I compile in both modes, then compile in both modes again and compare. After the first pair, every symbol either mode would create already exists. Any growth during the second pair then really is a leak on some compiler path. I can express the pair as a loop over an initializer_list of bools, which means adding that include. A test should keep real leaks aborting while store-only symbols no longer trip the check.